The run-once mode (a chain run over frames into an output file, with an optional PNG) still prints its progress lines, interrupt notice and "written" lines with plain fmt::print. If the terminal goes away, or standard output or error is closed or broken, a failing print can abort the run in the middle of a step or after the output has already been finished. The stream mode was hardened against this. Run-once needs the same behaviour: a message that cannot be written is dropped, and the work carries on.

At present the progress callback, which runs from inside a step, calls fmt::print(stderr, ...). So do the interrupt message between output.abandon() and std::raise(signal), and the Messages::written lines for the output file and the PNG. fmt::print throws when the write fails. On a hung-up terminal that exception would escape the step and fail it, or it would surface after output.finish() as if the run itself had failed. The stream mode had a local `say` helper that formats and then fputs, ignoring the result. I am not copying it here. I am moving it into Core as `tell` in StandardStreams.h, so this file, the stream mode, the GUI mode, the FIFO wait and envelope-config all share one implementation. The local `say` then goes away.

Stdout now has to be named explicitly, because the old fmt::print calls without a stream defaulted to it. The fflush calls stay as they are, and their results were never checked anyway. Alongside this, the mains call openClosedStandardDescriptors first, so that a file opened later can never take descriptor 1 or 2 and receive these lines. A test should close or break stdout and stderr during a run-once job with progress output and check that the output file is still written and the exit status is unchanged. It should also check that an interrupt still ends the tool through the raised signal.